CreateThread in our Windows compatibility layer can start a thread and then fail to give the caller a handle. Registering the handle happens after the thread is already running, so an allocation failure there leaves a live thread nobody can wait on or close. Separately, an out-of-memory while spawning the thread escapes as an exception instead of the normal failure return. CreateThread should either return a valid handle for a running thread or return null with ERROR_NOT_ENOUGH_MEMORY and start nothing, as Windows does.

Right now CreateThread builds the ThreadObject with make_shared, launches a detached std::thread, and only afterwards calls insertHandle(object) in the return statement. The only guard is a catch around the thread launch, and it only catches std::system_error. That leaves two gaps. The make_shared and insertHandle calls can both throw bad_alloc. If insertHandle throws, the detached thread is already running with no handle. std::thread can also throw bad_alloc when it allocates its own state, and that is not a system_error, so it escapes to the caller.

My plan is to do every allocation that can fail before the thread starts. I allocate the object and insert the handle inside a try that catches bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. Then I spawn the thread and widen its catch to std::exception. On that path the handle already exists, so I CloseHandle it before returning null. The function ends by returning the handle it already holds. I keep the ordering of threadId assignment after a successful start, so no id is used up on failure. I still need to check that CloseHandle on a thread object that never started does nothing odd, for example waiting or running the finish logic. A test should inject failure at the spawn step and at handle insertion, then confirm each call returns null with ERROR_NOT_ENOUGH_MEMORY and that no handle leaks.